When a video export is stopped partway, with Arrêter or by quitting, the frames encoded so far are kept under the video's own name, for example Seq.mp4. A truncated video can then be mistaken for the finished one. A stopped video should be kept under a distinct, clearly partial name such as Seq-partiel.mp4. A stop that happens before any frame is encoded should leave no file at all. This applies to both MP4 and MOV outputs.

Today VideoWriter knows only m_path. finish() flushes the encoder and commits the temporary file to m_path through WholeFile::commit. It does this whether the end is a normal completion or End::Stopped. A cut-short video therefore lands under the whole video's name. If the encoder took no frame, a file is still produced. I want the writer to receive a second name, partialPath, from the caller through VideoModule::makeWriter and the exported corvelin_make_video_writer, whose function-pointer type must change in step. The writer should choose between the two names at commit time. I considered having the caller rename the file after a stop. That would need a second move and would put knowledge of how the file is finished outside the writer, which already owns the temporary-then-rename scheme.

In finish(), when the end is Stopped and m_framesWritten is zero, I close the file, discard the temporary and return success, so nothing is left. Otherwise the target is partialPath on a stop and path on completion. If the commit fails, abandon must name the file that actually failed, so it takes an optional file that defaults to m_path. The header comments on the class, on finish and on abandon need updating to match. Probably the caller also builds the "-partiel" name and reports it in the result line. The tests should cover mp4 and mov stopped with Arrêter, and mp4 stopped by quitting, and check that only the partial file exists. They should also check that a later GO asks about overwriting that partial file, and that a stop before any frame leaves no file.